The recovery journal's header exposes more than it should. Anyone including it pulls in the threading, mutex, deque and function headers, and sees the worker queue's internals. It also takes its text through a loose callback, so a caller passes a lambda that captures some object without any stated lifetime rule. I want the journal to ask a named owner of the text for a snapshot, with a documented contract that the owner outlives the journalling. I want the worker thread kept out of the header. Behaviour must not change: writes still happen after the pause, and shutdown still finishes queued work.

Today RecoveryJournal keeps a std::function<JournalSnapshot()> in snapshot_. It also owns a std::thread plus a mutex, condition variable, deque of tasks and busy/stop flags, which post() and workerLoop() drive. The destructor sets stop_, notifies the worker and joins it. All of that sits in the header. The browser window already has a journalSnapshot() member and probably wraps it in a lambda capturing this. The tests and the bench do the same.

I will add a small interface, JournalSource, with a const journalSnapshot(). Its destructor is protected and non-virtual, because the journal never deletes through it. start() and adopt() will take a const JournalSource& and keep a pointer to it that is only valid while the journal is active. A virtual interface fits because the window already inherits from several interfaces, such as DirChooser::Owner and HeaderEditReturn. One more private base keeps the pattern and makes journalSnapshot() an override. The callback form would hide the lifetime, so the new comment states that the source must outlive the journalling.

For the thread, I will forward-declare a nested Worker and hold it in a unique_ptr. The implementation file defines it with its own queue, post, waitIdle and loop. Its thread member is declared last, so it only starts once the mutex, condition variable and queue are built. The journal's destructor will just reset worker_. The Worker's destructor has to keep the old behaviour: drain what is queued, then join. The loop returns only when stopping with an empty queue, and waitIdle still waits for an empty queue and not busy.

The browser window, the test fixture and the bench have to become sources and pass *this. The existing tests still cover writing after the pause, a single failure report, and waitIdle seeing queued writes finish.